The stall check in Exchange measures wall and CPU time by calling clock_gettime with POSIX clock IDs through a single helper that takes the clock as a parameter. It ignores whether the call succeeds, and it pulls in the C header <time.h>. I want both measurements to use standard C++ facilities, with each one's meaning clear at the call site. The CPU measure should cover the whole process, including every server thread. The 20-second CPU and 300-second wall limits should keep working exactly as they do now.

Right now `Seconds(clockid_t)` fills a `timespec` from `::clock_gettime` and converts it to a double. Exchange calls it with CLOCK_MONOTONIC for the wall baseline and with CLOCK_PROCESS_CPUTIME_ID for the CPU baseline. Each time poll returns 0 after its 1000 ms timeout, it compares both against kCpuLimitSeconds and kWallLimitSeconds. The return value of clock_gettime is discarded, so a failed call silently reads as zero. Passing the clock ID as an argument also makes it easy to mix the two up. I'm splitting the helper into two named functions. `WallSeconds` uses `std::chrono::steady_clock`, which is monotonic like CLOCK_MONOTONIC. `CpuSeconds` uses `std::clock()` divided by CLOCKS_PER_SEC, which on POSIX is processor time for the whole process. Since the server probably runs in-process via RunningLab, that includes its threads, and I'll say so in a comment. The include moves from <time.h> to <ctime>.

For edge cases, `std::clock` can return -1 on failure. Where clock_t is narrow, it can also wrap after a long run, which would distort the difference. The limits involved are tens of seconds of CPU, but the wrap is still worth noting. The loop and the comparison semantics stay the same, strictly greater than each limit. A test should pin down three cases: a server that stays silent without burning CPU, one that spins, and one that answers promptly. Exchange should give up in the first two and succeed in the last.